The plan code turns "WxH" option values (such as scale and fit) into two whole numbers using its own local helper. That parsing belongs with the option-value code that already knows the WxH form, so the logic lives in one place and the plan reads values through a single shared reader. The plan file also carries a terminal include it probably doesn't need.

Today the plan file has a private sidesOf that calls option_values::sides to split the text at its first "x". It reads each half with numbers::readWhole, using 0 for a side that doesn't parse, and returns (0, 0) when there is no "x" at all. applyScale and the fit branch of applySize both use it. The splitting is public in the option-values header only so this file can rebuild the numbers. I'd rather the option-values module offer the finished pair directly, as wholeSides, with identical semantics: first "x" only, 0 for a missing or bad side, (0, 0) without an "x". Then sides can become internal there, and the header no longer needs optional.

Here, both call sites switch to option_values::wholeSides and sidesOf goes away. I also drop the terminal/terminal.h include, though I still need to confirm nothing else here relies on it. Tests should pin "2x3" to (2, 3) and "x" with no numbers to (0, 0). They should check that a value without an "x" still yields (0, 0), so scale treats it as scaled and fit builds a 0x0 grid just as before.